The test schema helper creates the tables with its own column layout, not the way the schema step builds them from the data dictionary. Tests pass even when they leave out columns the real tables require. Tests should run against tables shaped like the real ones, and should be able to create just the tables they need.

At present the esquema namespace gives the tests only CriaTabelas(TConexao&), plus exec and conta. Its comment says the tables are made "the way the schema step types them", but that layout is probably kept by hand and can drift from the dictionary. I want the tests to create tables from the built-in dictionary, so the header needs to include foundation/dicionario.h. It will expose a Dicionario() accessor returning a const TDicionarioClass, and an overload of CriaTabelas that takes a QStringList, so a test can build only the tables it touches. The existing no-argument version stays and creates every table the documents use.

With the real column sets in place, the inserts in the tests have to supply the columns those tables require. So the EMPRESA insert lists its columns, NFEMITIDA gets BD_INTREF, and PROTORECEBIQAM gets hour, IP and protocol-type values. The tests should confirm that the dictionary-built tables accept these full inserts. Separately, the rules code stops depending on documento.h and now uses foundation/rotinas.h. Leading-zero trimming moves inline, and it keeps one zero when the string is all zeros.